In the port combo box's drop-down list, the port names and their aliases sit flush against each other with no space between the two columns, so they run together and are hard to read. The names need a visible gap before the aliases, and the list should still open wide enough to show both columns in full.

Right now ShowPortAliases sets the tree view's header to ResizeToContents and turns off stretching of the last section. Each column is therefore exactly as wide as its widest entry, and the alias text starts right where the longest port name ends. The minimum width of the pop-up is the sum of the two column size hints plus the frame on both sides and the vertical scroll bar. Nothing in that sum leaves room for a gap.

I will widen column 0 myself: its content hint plus two average character widths from the view's font metrics, applied with resizeSection. Because the padding comes from the font, the gap scales with the font. I will also let the last section stretch, so the aliases take whatever width remains, and I will build the minimum width from that padded name width. If I instead kept ResizeToContents and only enlarged the minimum width, the header would size the first section back to its content and the extra space would just sit after the aliases. A check should confirm that column 0 ends up wider than its content hint, and that the list still opens wide enough for both columns when the closed box is narrow.